The REVERSER light follows the reverse selection instead of reverser faults: it is lit through every normal reverse. It should stay dark for a normal deploy and reverse, light for 10 s after a stow command and when the sleeves stay away from the commanded position for more than 5 s, and raise the engine caution once lit for more than 12 s.

Until now the light probably just follows prop mode 3 and the hydraulic system status, so it needs no memory. The new behaviour in the overhead annunciator code depends on per-engine history: the previous frame's prop mode, which detects a stow command, plus the stow countdown, the sleeve-disagree timer and the lit timer. That state lives in OverheadLightState. Like the bleed trip latch, it has to be cleared in annunciator_first_frame_reset so nothing stale survives a reload or restart.

The one edge case is reverser_prev_mode. If it held 3 from an earlier session, the first frame outside reverse would read as a stow command and light the light for 10 s. Resetting it to 0 rules that out. I zero it instead of seeding it from the host mirror, as is done for eng_running_prev: a zero mode never triggers the stow branch, and if the engine really is in reverse, the reverse branch clears the countdown anyway. The three timers go to 0.0f, so the light starts dark and the 12 s caution starts fresh. A test can check that after the reset, a frame outside reverse with stowed sleeves leaves the light dark and no caution.